The picture fuzzer only exercises the general loader. It never touches the short ways to RGB565 rows for plain BMP and plain JPEG files. If those fast paths accept a picture, their output must be exactly what the general path produces, with the same size and the same rows. A silent mismatch would produce different images depending on which path ran. The fuzzer should catch any such divergence on every input, and the seed corpus should include a top-down 24-bit BMP.

Today the fuzz entry reads the control byte, checks the announced pixel count against the loader's limits and returns early when it exceeds kFuzzPixels. After that it builds ConversionSettings and runs the general conversion and output modes. Nothing calls DecodePlainBmp or DecodePlainJpeg, so their header parsing and row emission get no fuzz coverage. They probably have narrower acceptance rules, so the useful property is differential. When either returns a picture, it must be ok, at least 1×1, and have rows sized to Rgb565Stride(width) times height, computed in 64 bits. LoadPictureData on the same bytes must then succeed with the same dimensions, and Rgb565Rows of its image must equal the plain rows byte for byte.

I place the check after the kFuzzPixels cutoff so huge but legal pictures are not decoded twice. I loop over both decoders instead of writing two copies. When a fast path declines an input, that is fine and I skip it, because only acceptance carries a promise. I reload the general picture inside the loop rather than reusing one, which keeps the check independent of the later settings. Orientation is the likeliest place for the paths to diverge. So the seed generator gets a "bmp24-top-down" variant: the 24-bit BMP with its height field at offset 22 rewritten as the negative screen height. The header comment should also say that every input now takes the short ways.